Several test files each open their own pseudo-terminal with openpty. They set up its window size and switch it to raw mode by hand, close both ends themselves, and carry their own copies of helpers such as the termios comparison and the drain loop. The input tests are one of them. This duplication makes the tests harder to read and easy to let drift apart. A fix to one copy, such as always closing the master, does not reach the others. I want the input tests to use the project's shared test support for terminals, so pty handling lives in one place and behaves the same everywhere.

Right now the RawPty fixture in the input tests holds two raw descriptors, master and slave. SetUp calls openpty with an 80 by 24 winsize, then runs tcgetattr, cfmakeraw and tcsetattr on the slave. TearDown closes the master only if it is still non-negative, then closes the slave. The hang-up test closes the master itself and sets it to -1 so TearDown does not close it a second time. This all works, but it is the same dance the terminal tests do with their own Pty struct and the dashboard tests do by hand, each with their own same_settings. They are now moving to a shared support::Pty, so the input tests should follow.

I'll make the fixture hold a support::Pty constructed with columns 80 and rows 24. That keeps the same size the winsize literal gave before: rows 24, cols 80, with the constructor taking cols first, as the terminal tests' old Pty did. SetUp asserts that pty.opened() is true. An assertion in SetUp stops the test before the body runs, so an openpty failure cannot hand Input::open_on a bad descriptor. It then calls pty.make_raw() instead of repeating the cfmakeraw sequence. TearDown goes away, because the Pty destructor owns closing both ends.

The hang-up case is the subtle one. The test needs the master closed mid-test so that polling the slave reports an I/O error, and the destructor must not close that descriptor again later. Doing it through pty.close_master() keeps that bookkeeping inside the helper rather than in the test. It probably resets the stored fd the way the test used to do by hand, and that needs a check when I write the helper.

The tests go on reaching pty.master and pty.slave directly for write_all, ioctl(TIOCSWINSZ) and Input::open_on, so those stay public members. Dropping pty.h from the includes means ioctl and TIOCSWINSZ still need a header, so I include sys/ioctl.h explicitly rather than relying on it arriving through pty.h. The winsize type used in the resize test should come from there as well. signal.h and unistd.h stay for raise and the rest.

What the tests pin down does not change. Poll times out idle and then reads 'x' after the write. A window-size change plus SIGWINCH ends a long wait. A second Input on the same terminal fails with "Device or resource busy (os error 16)" until the first is dropped. A closed master yields "Input/output error (os error 5)". If these still pass after the switch, that confirms the shared helper gives the same raw, correctly sized terminal the hand-written setup did.